When a folder is picked for scanning, the name can still end in separators. The cleanup strips only one trailing slash or backslash, so "music//" comes back as "music/". Also, the dialog passes on whatever the shell returned without cleaning it. I want every chosen folder name to arrive without trailing separators, whichever front end produced it. Drive roots such as "C:\" and the root "/" must stay usable.

Today `ChosenFolderName` handles two special cases first. It returns a three-character drive root like "C:\" or the bare "/" unchanged. Otherwise it pops a single trailing '/' or '\\', on the assumption that the chooser returns at most one. `TBrowseFolderDlg::Execute` simply returns `shell.BrowseForFolder(*this)` and leaves `FolderName` as the shell set it. A front end, or a test shell answering "music/" or worse, can therefore hand doubled separators to the scan. I will loop while the name is longer than one character and ends in a separator. That keeps "/" and turns "///" into "/". Then I restore the backslash if what is left is a drive letter plus ':' and the input had '\\' at position 2, because "C:" alone means the drive's current folder. Small helpers for the separator and drive-letter tests keep the conditions readable.

In `Execute` I apply the rule after a successful browse. The real shell probably cuts already, and a second cut is harmless, so the rule lives in one place. Tests should pin "C:\\\\" to "C:\", "C:\" unchanged, "/" and "//" to "/", "music//" to "music", and the empty string staying empty. They should also check that Add directory receives the cleaned name from a shell answer with a trailing slash.